The shader-list fuzz harness has lines running past the project's column limit. These are the two header-comment lines about cloning and comparison, the one-line loop in CompareAll, and the child-list call. The file should be brought within the limit with no change to what the harness checks, so it reads cleanly and passes format checks alongside the other reflowed test files.

The harness reads a node's shader lists, writes them back, and clones what was read back. The header comment states the properties it checks. The first is that the clone writes the same bytes. The second is that comparing the read shaders with their clones terminates, whatever link graph the stacks and containers make. Two lines of that comment run long. So does the single-line for loop in CompareAll(RootShader&), which compares each shader with the list's first. So does the conditional in CompareAll(BaseShader&) that recurses into GetChildren().

I want a purely cosmetic fix. I'll rewrap the comment with the same meaning; a semicolon separates the clause about comparisons ending. I'll put the loop body on its own line. For the children call, breaking the long conditional awkwardly is one option. Instead I'll hoist the static_cast<RootShader*> of GetChildren() into a local `children` and test that for null, which also avoids the repeated call. Behaviour stays the same: GetChildren's result is compared against nullptr as before, and recursion still passes nullptr as the clone. Other test files get the same reflow of overlong statements. No new test is needed beyond the existing fuzz run producing identical results.